Writing or validating a large record is slow, worst in the unoptimised sanitizer build. The code walks every field of every nested record, and a pilot record alone nests thousands of fields. Most of that walk changes nothing. Clearing pointer slots visits nested records that hold no pointers. Validation looks at whole numbers that have no limits, so every value passes. I want writing and validation to skip that dead work and still produce exactly the same bytes and corrections, so large records load and save quickly in every build.

Today ClearPointerSlots recurses into every Struct field and every array element, whether or not a pointer sits below it. RecordLayout::Validate calls ValidateField on every field, plain integers included. For a pilot record that is thousands of calls that can never change a byte. In the unoptimised build the span iterators add several more calls per field. The layouts are constexpr, built by RecordLayout::Describe. That makes the right place to work out, once at compile time, whether a record can matter at all.

I'll give RecordLayout two flags, filled in Describe from its own fields and the nested layouts' flags. HoldsPointers is true if there is a Pointer field, or a Struct whose nested layout holds pointers. HasChecks is true if any field other than a Struct is not a plain whole number with FieldCheck::None, or is a Struct whose nested layout has checks. This works because a nested layout must be declared before its user, so its flags are already set. The other choice is to add an early-out at runtime in each walker. That still visits every field, so the flags do the job better.

Next, ClearPointerSlots returns early when the layout holds no pointers and skips nested records without pointers. Validate skips Structs without checks and plain integers, with the kind test done inline. One thing needs care. The inline test compares against the last whole-number kind, so a static_assert must confirm that IsInteger matches that ordering of the enum. The loops switch to raw pointers for the sanitizer build.

A test should nest pointer slots two levels deep beside a pointer-free struct. It should check that WriteRecord clears every slot and leaves all other bytes alone, and that HoldsPointers is true or false for each layout as expected.